The complex-number functions (IMREAL, IMABS, IMAGINARY, IMSQRT, IMSUB, IMDIV, IMCONJUGATE and the rest) treat every logical value alike. A TRUE or FALSE is read as its text and gives #NUM!, even when it comes from a referenced cell. The reference spreadsheet does not do this for cells: a logical value written in the formula is #NUM!, but one read from a cell is #VALUE!. Our results should match it in both cases, so that workbooks give the same errors as they do there.

Today complexArg passes call.scalar(call.arg(index)) directly to complexOf. That function turns a boolean into the text "TRUE" or "FALSE", which is no complex number, so the result is #NUM!. The tests pin this down with IMREAL(A3), IMSUB(A3,"1"), IMDIV("1",A7) and IMCONJUGATE(A7), all expecting #NUM!. The header comment says the same: a logical value is read as its text. Neither complexArg nor complexOf knows where the argument came from, so the written case and the cell case cannot be told apart.

The fix belongs in complexArg, because every complex function reads its arguments through it, both the single-argument ones and those of two or more. After taking the scalar, I check call.argIsCell(index). If the value is boolean and came from a cell, I return ErrorValue::Value. Otherwise complexOf handles it as before, so TRUE or FALSE typed in the formula still gives #NUM!. I don't put the check in complexOf: it is a plain conversion with no call context, and it shouldn't have to know where a value came from. Empty cells must stay 0, and errors must still pass through. The check only touches booleans, so IMREAL(A4) and IMREAL(NA()) keep their results. I also update the file comment to say which case is #NUM! and which is #VALUE!.

In the tests, IMREAL(A3), IMSUB(A3,"1"), IMDIV("1",A7) and IMCONJUGATE(A7) now expect #VALUE!. I add IMABS(A3), IMAGINARY(A3) and IMSQRT(A3) to cover more single-argument functions. I add IMDIV(A3,A7) for two logical cells together. IMREAL(TRUE), IMABS(TRUE) and IMSUB("1",FALSE) stay #NUM!, and their comments should now say where each error comes from.